The screenshot test for the team entries form saves a picture but never checks it. A control that is clipped, squeezed or overlapping still passes, so a broken layout can slip into the screens unnoticed. The test should fail whenever the form does not show every control whole, as the other form screenshot tests are starting to.

Today TheFormOnTheScreen in FormTeamRegTest opens team 1, resizes the form to 620 by 260, shows it and saves the grab as bvres-team-entries.png. It only asserts that the save succeeds. Nothing says the layout at that size is sound, so the picture can be wrong while the test stays green.

A shared layout check, bvtest::LaysOutWhole from LayoutCheck.h, is being added to the screenshot tests of the other forms. I'll use the same helper here rather than hand-written geometry asserts, so every screenshot is judged by one rule. I'll include the header next to the fixture and call it on form.get() right after show() and before the grab. Then a failure points at the layout rather than at the picture. The default options are probably right, since the organiser form is the only case so far that turns editTexts off. The test then pins down that every control is whole at exactly the size the saved picture uses.